When a code-block is being decoded and an error is raised (for example, in strict mode with damaged block data near the end of the codestream), the block can stay marked as open. Any later attempt to open a block then fails. Errors during block decoding should leave no block open, so that the same codestream can still open blocks afterwards. This should hold whether or not decoded data is kept.

A subband decoder opens a code-block, decodes it and returns it. If a SinkError is thrown mid-decode, such as strict mode reporting that the code-block data is corrupt, the return step is probably skipped, so the block stays open. After that, take_block on the subband no longer behaves as if nothing were open. I want the decoder to hand the block back on every exit path, including errors, preferably through a scope guard or RAII holder around take_block/return_block rather than a catch-and-rethrow at each call site. That way every path is covered, early returns as well as exceptions. I still need to check every place where decoding opens a block, both the read-once path and the keep-decoded-data path, because they may follow different routes.

For the test, I encode one tile with segmentation|predictable block modes and XOR the bytes between size-40 and size-2 with 0x5A. I skip any byte that is 0xFF or would become 0xFF, so no markers get created. I run TileDecoder(tile).finish() in strict mode and expect a "code-block are corrupt" error. Then I check that taking and returning the last block of the tile does not throw. I run this once with keep_decoded_data and once without.